On an ARM board, the loader's ACK to RESET is sent as a zero byte followed by 0xCC. It often arrives in the same read as the banner of the program that RESET just started. The receive framing misses the ACK in that case, so the download waits for a reply that never comes. The opposite also happens: a read that happens to end on a "3" inside banner or compass text is taken as a NAK, and the text line is split. The ACK or NAK right after the zero should count as the reply, and other text should stay text. Separately, when the PIC session probes for a loader, a line made only of "." should count as its answer.

Today `feedBytes` stops at a zero byte. It drops the zero and keeps the rest of the read in `held_` for the next poll. A `kAck` or `kNak` byte counts as the loader's reply only if it is the last byte waiting (`lastWaiting`) and the buffer does not start with "D:". So when RESET's `00 CC` comes with "Vantor V1\r\n" in the same read, the 0xCC is not the last byte waiting. It goes into the line buffer as text and `replySeen` is never set. The last-byte rule also fails the other way. "Vantor TM4C1233" can end one read, and its final "3" is then the last byte waiting, with nothing starting "D:". It gets taken as a NAK and cut out of the banner.

What actually marks the loader's reply is the zero in front of it, so I want the framing to remember that zero. I'll add an `afterZero_` member and set it where the zero byte is handled. In `poll` I work out whether this poll's first byte follows a zero. That is true when the flag is set and there is something to feed, either held bytes or new ones. I clear the flag only when a byte actually gets consumed. That way a zero that ends one read still carries over when `poll` is called with nothing, and the 0xCC can come in any later read. I'll pass the result into `feedBytes` as a parameter, not read the member there, because `feedBytes` sets the member again on the next zero. In `feedBytes`, at index 0 with afterZero set, an ACK or NAK is the reply when `config_.arm` is set, `statusAwaited` is false and the loader phase is not None. It clears the buffer and the loop moves on, so the banner after it still forms its own line. I keep the `!statusAwaited` guard because status packets probably contain zeros, and a byte after one of those is data, not a reply. `reset` has to clear the flag too, or a stale zero could carry over to a reopened port.

For the old last-byte path, I'll replace the "D:" test with `length_ == 1`, meaning the byte sits alone in the buffer. That is narrower than excluding one prefix. Any text before the byte, like the "123" of a banner or a compass reading ending in "3", makes it part of the text. A lone ACK with no zero before it is still caught this way.

The `.` case needs a similar fix. There is a new `Probing` phase, in which the PIC session asks whether a loader is still waiting for records. In that phase only a "." that starts a line should answer, so I'll add `onlyDots()`. It returns true when the buffer is not empty and holds nothing but dots. `replySeen` is set in that case as well as during `Transferring`. A dot inside ordinary text does not answer the probe.

Tests should cover three cases. A banner split across two reads right after its "3" must not count as a reply, and it must come out as a single line. The sequence `00 CC` plus the banner in one read must give reply 0xCC and the line "Vantor V1". The same must hold when the zero ends one read and `CC` plus the banner arrives later, with empty polls in between.